Other parts of the program need to put a file error into words the same way the run report does, but that wording is private to the report code. Separately, the "did the run fall short" check repeats the report's own conditions and could drift from them. The report should be empty exactly when there is nothing to tell.

Today `Reason` is a file-local helper that fills a 128-byte buffer through `DescribeFileError` and returns the text. `RunFailures` returns an empty string early when `RunFellShort()` is false. After that it adds one line per condition, such as `targetInUse` or a `sourceError` other than `kNoError`. So two separate pieces of code decide whether anything went wrong. If one gains a case the other lacks, a failure could be left out of the report, or an empty report could be treated as a failure.

I will move `Reason` out into the shared header, described as the system's own text where it has one, so other code can use it. The definition will probably live with the `Record*` functions. I will drop `RunFellShort` and the early return, so an empty result from `RunFailures` now means a clean run. The alternative is to keep both and keep them in step by hand, but that keeps the duplication. I still need to check two things. First, that every condition `RunFellShort` tested also yields a line in `RunFailures`. Second, that each caller of `RunFellShort` now tests whether the text is empty. Tests should check that a clean run yields empty text, that each kind of failure yields a line, and that `Reason` gives readable text for a known error.